When a workstation client is started, it is always given its own PDF folder, so every print ends up as a PDF file. There is no way to run a simulated workstation that prints on real printers. The caller should be able to choose: set VELARIX_PDF_DIR, and an empty value means printing on the printers.

Right now `Installation::startClient` copies `m_env` and then always inserts `VELARIX_PDF_DIR` with `pdfFolder(workstation)`. Whatever the caller put there is overwritten. That means the printer path of the print engine never runs under this launcher. This matters more now that the engine renders the archive's PDF on a thread of its own while the copies go to a printer, with a PDF folder it only copies the last copy's file. That printer path should be exercised too.

The fix is to use the per-workstation folder only when `m_env` has no `VELARIX_PDF_DIR` at all. I check `contains` and not whether the value is empty, because an empty value is the caller's deliberate choice to print on the printers. The value then passes through unchanged to every workstation. I'll also add a comment saying an empty value means printing on the printers. The other per-workstation variables, `VELARIX_PC_NAME` and `VELARIX_LOCK_DIR`, still get set for each workstation as before.